Choosing a filter means putting a filter on a spectrum and taking it off thousands of times. Each change walks every sample again to recompute the effective values, which makes the search slow. Taking a filter off should be quick. It must still give the unfiltered values for the spectrum and exposure-limit framework currently in force, never values left from an earlier one.

Today every filter call in TSpectre copies the filter values in and then calls calculeValeursEfficaces, which sums over all samples. filtreSourceEgal1 and filtreProtectOeilEgal1 do the same. Resetting both filters to full transmission always lands on the same unfiltered sums, so the sum is repeated for nothing on each removal. My plan is to split the work into sommes(), which walks the samples and returns a small Sommes record, and pose(), which writes that record into FEclairement and FLuminance. pose() must keep the current rule that domains the spectrum does not cover keep the values entered directly. I track whether each filter is full transmission. The first time both are full, I store the sums. Later, when both are full again, I pose the stored copy without summing.

Caching the filtered results would gain nothing, because they change with every candidate filter. The risk is using stale sums, so init and initRefVLE must set FSansFiltreConnu back to false. The test should switch to ICNIRP2013, put a filter on and take it off, and compare FIr and FIra with a fresh ICNIRP object. It should confirm the FIr value differs from the Reglement one. Then it reinitialises with a doubled spectrum, adds and removes the eye filter, and expects FUvbc to double.